The transfer menu only offers XMODEM send and YMODEM send and receive, so files cannot be moved over ZMODEM. Users want ZMODEM send and receive. When sz or rz runs on the far end, the transfer should start by itself. This should be a switch they can turn off, and the choice should be remembered.

The Menus header lists the transfer items as XmodemSend, YmodemSend, YmodemReceive and TransferCount. Every item emits transferClicked with its index. The whole set is greyed out together while the port is closed or a job is running. I am adding ZmodemReceive and ZmodemSend as ordinary transfers. TransferCount stays last, so the label array and the loop size themselves from it. The automatic-start item is different: it is a checkable switch, not a job. So it emits its own zmodemAutoToggled signal instead of going through transferClicked.

That switch has to stay enabled while the port is closed or a transfer runs. So the two places that disable every action, the constructor and showState, will both go through one private helper, setTransfersEnabled, which skips that item. MainWindow maps the new indices onto the dispatcher's Transfer values. It also sets the check mark from the stored setting. A test should pin down that after showState with transfers disabled, the switch is still enabled and the other items are not. It should also check that toggling the switch emits zmodemAutoToggled and not transferClicked.